The message "General" dialogs (the PLC and the PNR variants) cannot be localized. Their user-facing strings are plain English literals that the translation tools never pick up. These are the password validation messages ("Please enter an integer." and the 0–4294967295 range message), the "Address" and "Tag Name" captions, and the per-line " data type" accessible names. Builds in other languages therefore show these in English, including to screen-reader users. These strings should go through Qt's translation system like the rest of the UI, so that translators can supply them and users see them in their language.

Today, CMsgGeneralDlg keeps two file-scope constants, kNotANumberText and kPasswordRangeText. ReadLocalPassword passes one of them straight to project_.services.Ui().ShowMessage when the local password text is empty, fails to parse, or is above 4294967295. The two subclass constructors, CPLCGeneralDlg and CPNRGeneralDlg, pass the bare literals "Address" and "Tag Name" to the base constructor. The per-line combo accessible name is built by concatenating AccessibleText(label) with " data type". None of this goes through tr or a translate call, so lupdate never extracts any of it.

For the constants, tr() cannot run at namespace scope, and I want to keep the pick between the two texts where it is. So I mark them with QT_TRANSLATE_NOOP under the context "lumora::gui::CMsgGeneralDlg". That is the fully qualified class name, which is what tr() uses inside the class, so all of the dialog's strings land in one context. The lookup then happens at the call site with QCoreApplication::translate using the same context string. A mismatch there would silently fall back to English, so that context string has to be exact. ShowMessage takes a narrow std::string, as its use in the document code does. I convert the translated QString with ToLatin1 from report/latin1.h, the same pattern used for the "Error" caption elsewhere. One edge case: any translated character outside Latin-1 is at the mercy of ToLatin1. I should check how it maps such characters before translators rely on it.

For the accessible name, I switch from concatenation to tr("%1 data type").arg(...). A translator can then put the line name wherever their grammar needs it rather than being forced into a suffix.

The subclass constructors are a slight subtlety. They call tr() in the mem-initializer list before the base is constructed. tr() is static, so this is fine, and the context comes from the class's Q_OBJECT. I need to confirm CPLCGeneralDlg and CPNRGeneralDlg carry Q_OBJECT. If they don't, tr resolves to CMsgGeneralDlg's context, which is still acceptable. The annunciator dialogs, message fields and document code get the same treatment in parallel, so this dialog matches that style. The .ts files will need regenerating so translators see the new entries.

For tests, I'd pin down that with no translator installed, ReadLocalPassword still shows "Please enter an integer." for empty input and the range text for "4294967296", and returns false. I'd also check that the combo accessible names read "<label> data type". With a test translator loaded under the "lumora::gui::CMsgGeneralDlg" context, the password message should come back translated, which proves the no-op marker and the runtime lookup agree.